When the speech recogniser's reading thread is waiting for beam audio that has not arrived yet, stopping the stream does not end that read. The reader only sees the stop after its current pause runs out. Whoever stops the stream may then wait for the reading thread while the machine's clock stands still, so the stop can hang. A stop should end a waiting read at once, returning nothing.

Today KinectAudioStream::Read keeps calling the source until it has the wanted number of float bytes, and between attempts it does a plain Sleep(kPauseMilliseconds). SetRunning(false) only stores the atomic flag. A reader already inside that sleep cannot notice the stop until the pause ends. If the caller that stops then joins the reading thread while the clock is frozen, the pause never ends and both threads stall. Checking the flag more often would not help, because the sleep itself is what blocks. The pause has to be a wait on something the stop can signal. I'll use a manual-reset event, wake_, created signalled because the stream starts out not running. SetRunning resets it when running and sets it when stopping, and Read waits on it with kPauseMilliseconds as the timeout. A manual-reset event stays signalled, so every later wait while stopped returns at once.

CreateEventW can fail. A stream without the event could never be woken, so I'll add Usable(), and StartSpeech should release such a stream and fail rather than use it. If a wait returns anything other than WAIT_OBJECT_0 or WAIT_TIMEOUT, it would likely fail again right away, so Read returns E_UNEXPECTED instead of spinning. The test should start a read on an empty beam, stop it from another thread without advancing the simulated clock, and check three things: the read returns S_FALSE with zero bytes, the clock has not moved, and the references are released.